The wire decoders for gateway bodies report failure through a boolean return plus a message string passed by reference. Every caller has to carry that string around. The rest of the core, including field reads, the envelope list sink and the response opener, is moving to the project's result type with a "decode" error. These decoders should report failures the same way, so callers can propagate errors uniformly. The behaviour must stay the same: a failure leaves the output at its defaults, and an inner message reaches the caller unchanged.

Today each `decode` overload for WAccount, WEstablishment, List, Created, Changed, WMovement, WBalance and Detail takes a node, an output and a `std::string& message`. It returns false on failure. The vector template clears `out`. If the node is not an array, it sets the message from `record::invalid_type(node, "a sequence")`. Otherwise it decodes each element into `out.emplace_back()`, clears on the first failure and returns false. The out-parameter message does not fit with the core's `error::Result`, which the field kinds, `read_sorted` and the list sink are switching to.

I am changing every declaration to return `quillon_core::error::Result<void>` and dropping the message parameter. A failure becomes `Error::decode(...)` carrying the same text. In the vector template, I return the inner element's result directly, so the nested message passes through unchanged, as the header comment promises. Success returns `{}`. I am keeping the element-by-element growth rather than reserving the array size up front. A long array that fails early should still cost little, so the existing comment still holds.

I also have to rewrite the header comment. It should say a failure is a "decode" error and that `out` stays at its defaults. The implementations change in step: `parse_id` returns `Result<std::uint64_t>`, and the field kinds' `read` functions return `Result<void>`. Callers change as well. `tuple_of` no longer takes a message. `ListBuilder::element` forwards the decode result. `open_reconciliation` now returns a `Result<Ref>` from its lambda. Any other caller of these `decode` overloads probably still passes a message string and needs a look.

Edge cases to watch are an empty array, which should succeed with an empty vector, and a non-array, which should fail with the sequence message and leave an empty vector. The key case is a failure in the middle of an array: the vector must be cleared and the inner message kept exactly. Tests should pin down that these error messages are unchanged from the old ones and that the error kind is decode, across a nested record failure and a list failure.